Track script hooks sometimes get stopped for running over budget when they did nothing wrong. On virtual machines, time the host takes away is charged to the thread's CPU clock, and that clock can jump ahead. Only genuine runaway loops should be stopped, and a runaway should still be caught quickly.

Today script_budget_spent reads the CPU clock, or the wall clock as a backstop when no CPU clock exists. It declares the budget spent on the first time-out check that finds the clock past the deadline. A short, honest hook can be caught this way if the clock jumped while it ran. Neither clock can tell a script's own work from time the machine charges to it. So I stop trusting a single reading and count persistence instead: once over the deadline, the entry must go on running through more checks before it is stopped. I add checks_past_budget to script_host and reset it in script_set_budget. Once the count is non-zero, I skip the clock read, because the clock cannot go back under the deadline. A budget is spent only when the count exceeds script_budget_confirm_checks.

Each check comes every 4 Ki instructions, so a runaway loop still stops quickly, while an honest hook has returned long before. The existing budget test has to expect that many zero results before the one. New tests should shift each clock by an hour and show that a hook still isn't stopped. They should also confirm that a runaway is still stopped, with the message naming a line inside its loop.